A tracked run should only leave a run folder behind if it actually started a CAD program. Today a compile failure already leaves none, but a run whose configured AutoCAD executable does not exist, or whose program start fails, probably still creates a folder. That folder then shows up in the run list, and can be resumed, as though it were a run that stopped before its first drawing. This is misleading. Every early failure should leave the runs directory empty and report an empty run folder.

The existing test only checks the compile-failure path. With a bad drawing name, the outcome status is CompileFailed, runFolder is empty, the runs directory has no subdirectories, and the starter saw no starts. It says nothing about the two other ways a run can fail before a CAD program is running: the executable under Key::AutoCADEXE is missing (InvalidExecutable), or the starter reports StartResult::Failed (StartFailed). The action code probably creates the run folder before it checks the executable or tries the start. In that case it needs changing so the folder is made only once the start has succeeded, or is removed again on these failures. I still need to check where the folder gets created.

For the test, I prefer one table-driven test over three near-copies. Each row holds a label, a lambda that spoils the fixture (inputs or starter), and the expected status. Inside the loop I call SetUp() so every row starts from a fresh fixture with its own runs directory, and SCOPED_TRACE names the failing row. The rows capture this, so the lambdas change the live fixture members. That needs the functional header for std::function in the row struct. I also rename the test so it states the real rule: no CAD program started means no folder.

I drop the starter.starts().isEmpty() check. It cannot hold for the start-fails row, where a start was attempted. What every row must pin down is the status, an empty outcome.runFolder, and no directories under runs(). A comment above the test records why this matters: a leftover folder reads as a run that stopped before its first drawing.